The slip page tests reach their page-hosting helpers in two ways. Placing a page, tabbing out of a field, waiting for the posted notice and rendering a screenshot are called as bare members of the SlipPageTest fixture, while the notices they produce are read from the fixture's host. These helpers should be reached through the host, next to its notices, in every slip page test, the ZqCE090 pages included. Each test's expectations stay the same.

This fixture derives from slip_pages::SlipPageTest and uses two kinds of helper. It calls Place in SetUp, and calls TabFrom, WaitForNotice and Render in the tests, all as bare names. It also reads host.notices to check wParam and lParam. So the calls that drive the page go through the fixture, while the notices they cause are read from the host.

The plan is to make the host own the driving helpers as well, so a test writes host.Place(page, slip_pages::kAmountsTabs), host.TabFrom(page, COUNT, true), host.WaitForNotice() and host.Render(name). The signatures stay as they are, with the page passed first and the same optional reverse flag. The return values are compared to the same ids, so no assertion changes meaning. In this file that covers SetUp, the tab test and the edition render loop.

Other suites follow the same pattern. The ZqCE090_1_1, 1_2 and 2 tests need the same host-prefixed calls. The trade page test needs host.TabFrom(*page, …), and there ApplyInputState becomes a member of the delivery page. Every one of those files has to move at once, or the build breaks wherever the old fixture members are still used. I still need to check that the host type really exposes these helpers before relying on them. The existing tests should keep passing unchanged: tab targets, the 2437 notice with lParam 0, and the rendered files for editions 1 and 5 (the loop variable is named edition).